When a transfer fails because of the local disk — it is full, over quota, read-only, a file or folder lacks permission or has vanished, or a file changed while it was being uploaded — the failure text is the raw system message with an errno number. That is hard to understand and gives no pointer to the file involved. These causes should read in the interface language, in plain words, and name the path so the user can fix it. Other errors should keep their current text. A copy refused because the object is archived should also say so clearly, naming the key and its storage class.

Today TransferCenter::describe rethrows the error and catches the specific storage errors one by one. Anything derived from std::system_error then drops into a single branch that returns what() and, for generic or system categories, appends " (errno N)". A std::filesystem::filesystem_error is a system_error, so a full disk on download or a missing source on upload lands there and reads as library text plus an errno. The unreadable-part path in PartUploadError works the same way: ownDescription just returns what() of the underlying exception. Neither spot names the file in words the user can act on, and neither translates.

The plan is to catch std::filesystem::filesystem_error before std::system_error and map the errnos a user can act on to localized strings. ENOSPC and EDQUOT become local_no_space. EACCES and EPERM become local_no_permission. ENOENT becomes local_not_found, and EROFS becomes local_read_only. Each one carries path1() decoded through QFile::decodeName, so non-ASCII and space-containing paths show the way the file manager shows them. The mapping only applies when the code's category is generic or system, because a value from another category doesn't mean that errno. Every other case returns nullopt, and the caller falls back to the old wording. I'll pull that old errno-suffixing logic into systemErrorText so plain system_errors like sockets stay exactly as they are. An EMFILE, for example, still ends in " (errno N)".

FileChangedError needs its own check. It derives from filesystem_error, and its errno wouldn't say "changed", so I test for it with dynamic_cast first and return local_file_changed with the path. I'm keeping one helper that returns an optional rather than inlining the switch twice, because the unreadable-part cause needs the same mapping. ownDescription becomes localCause. It catches filesystem_error first and uses the friendly text. If there isn't one, it uses the bare what() without an errno, because that text is embedded inside upload_part_unreadable and previously had no errno either.

ArchivedObjectError is new in storage. It is raised when a copy hits an object in an archival storage class. It gets its own branch before the filesystem catches, giving archived_object_not_copied with the key and storage class as UTF-8.

Elsewhere, the L10n catalogue needs the new keys in English and Chinese: local_no_space, local_no_permission, local_not_found, local_read_only, local_file_changed and archived_object_not_copied. The upload code also probably needs a look. It now reports failures through AppState and handles a missing source. I should check that those callers still end up in describe, so the new wording reaches them. The existing part-failure test compares against the raw what() of a missing file_size call. That now reads as "not found" with the path, so the test's expectation has to change.

The test should loop over both languages and every mapped errno. For each one it should check that the text equals L10n::t of the key with the path, that it contains the path, and that it has no "errno". A path with CJK characters and a space is a good choice. One exact Chinese sentence for ENOSPC pins the translation itself. FileChangedError should give its own key and must not say "temporarily". An unmapped errno such as EMFILE must still end with the errno suffix. An ArchivedObjectError check for key and storage class would round it out.